canonicalize() is slow and heavy on memory for large documents. Once the text outgrows the stack buffer it lives in a heap block, and at the end it is copied whole into a fresh bytes object. For long texts that is a second full copy and fresh pages. The large-text case should avoid that final copy.

Right now py_canonicalize builds an Encoder with no hash and writes the value into the Sink. On overflow the Sink grows a heap block with realloc. At the end the function copies from out().data() through end into a new object with PyBytes_FromStringAndSize. For a multi-megabyte text that final copy also faults in a whole second set of pages. I'll give the Sink a spill mode so that from the first overflow it writes straight into a bytes object, which grows through compat::resize_bytes.

take_bytes then copies a text that never left the stack, and one that spilled only where compat::resize_bytes falls back to a new object and a copy (outside 3.11 to 3.13, or with KESTRIM_PUBLIC_API_ONLY). On 3.11 to 3.13 a text that spilled is handed back as the object itself, shrunk to the written length. I'm keeping the heap path as the default so the other hashless callers keep it. Encoder needs to pass the mode through.

Edge cases: capacity above PY_SSIZE_T_MAX, and resize failure, which frees the object and should surface as bad_alloc. Tests should check the output bytes across the spill threshold: an empty text, a text just over the stack buffer, and one that needs several growths.